The json_verify baseline benchmark builds its shell command by pasting the file path inside single quotes. A path that contains a quote breaks the command or runs the wrong thing. The benchmark should time json_verify correctly for any file path, and the same registration should be reusable from other benchmark programs.

Right now main registers "json_verify" inline. The lambda calls bench::TimeProgramPerIteration with "/bin/sh", "-c" and a string that wraps file.string() in single quotes and redirects it into json_verify -q -c -u. It then sets bytes processed from document.size(), in milliseconds with manual time. The quoting is naive, so any apostrophe in the path ends the quoted word early. Other benchmark drivers probably copy the same block, so fixing it only here would leave those copies broken.

I'm moving the registration into a bench::RegisterJsonVerify(path, size) helper. It keeps the name, the units, manual timing and the bytes-processed accounting, and it either escapes the path properly or feeds stdin directly with no shell. The helper declaration and body still have to be written, and other callers still need a look. A test should run it on a path containing a single quote and spaces and check that the run succeeds and reports the same bytes as before.